The geodetic forward/inverse dialog computes a geodesic on any ellipsoid it is given, even one whose axes are stored in a unit that is no length, such as a year. Such an ellipsoid has no size in metres, yet its axes are scaled by the year's factor and a meaningless distance of about 3.9e12 m appears as if it were valid. The dialog should refuse such an ellipsoid by name before computing, tell the user which unit is wrong, leave the result fields empty and put the focus back on the ellipsoid selector.

Today ComputeBtnClick in TGeodeticForwardDialog picks the ellipsoid, sets up the result boxes and goes straight to the geodesic. Its only fallback is a lambda that clears the results and reports "Unable to compute" when the ellipsoid constants or the computation fail. Nothing checks what kind of unit the ellipsoid's axes use. A year's factor is large, so an axis of 6378137 turns into a size around 2e14 m. The computation succeeds on that and produces a distance of 3.9e12 m.

I am bringing in a shared rule for each record, EllipsoidRefusal, that reports the ellipsoid's name and code and explains why the unit is wrong. I would rather use that rule than check the unit inside the dialog. A related rule from the same header, UnitKindFault, guards Ellipsoid::ComputeConstants, and CRSRecordsRefusal guards the projection and transformation setup, the station import and CheckCRS, so all of them refuse the same records. In the dialog I check it right after the result boxes are chosen: clear them and call RefuseFieldWithMessage on fromEllipsoid with "Unable to compute\n\n" and the refusal. ComputeConstants would also fail now, but the generic message would not name the unit, so the explicit check has to come first.

For the test, the helper PlaceFlindersAndBuninyong currently hard-codes 7019 for both ellipsoids. I am giving it an ellipsoid parameter that defaults to 7019, so existing callers keep working and a new test can pass a custom code. That test writes a reference file holding the geodesy rows, a 'year' unit of kind 'time' (1029) and an ellipsoid 40100, "Year spheroid", with its axis in that unit. It opens the dialog on that file, places the two stations with 40100 and clicks Compute12Btn.

The test should pin the exact message, "Unable to compute\n\nEllipsoid \"Year spheroid\" (40100): Unit of Measure: year is not a unit of length". It should also check that Distance stays empty, so no half-computed value survives, and that focus lands on Ellipsoid1. The refusal's wording comes from the shared rule, so if that phrasing changes elsewhere this test must change with it. Other kinds that are not lengths, such as degrees, should probably be refused the same way.